Printing slips gives no hint when the amounts call for a revenue stamp, so stamps get forgotten on receipts that need one. Users want a short notice at print time, both for a single slip and for a group print run. For the group run it should appear once, not once per member.

PrintGroup asks QualifiedPrinting::ConfirmPrint to confirm and returns if the user goes back. It then opens a PrintOutput named after the group folder and prints every member. Nothing in that flow looks at whether the amounts reach the stamp threshold. The single-slip PrintCommand has the same gap. I am putting the check in a shared RevenueStampReminder that takes the document and returns an empty string when no stamp applies. Both print paths then call it and show the text through prompts().notify with an information icon.

In the group path, each member's slip carries the same amounts as editor.document(). So I check once, right after the confirmation, instead of inside the member loop. That avoids a stack of identical prompts. Putting it after ConfirmPrint means backing out shows nothing. Putting it before PrintOutput::open means the notice still shows even if the printer fails to open.

Tests should pin down three things. An empty result shows no prompt. Amounts over the threshold show exactly one notice per run. Cancelling at confirmation suppresses it.